Card fetches can bring back more text than the plugin is willing to keep. Today an oversized answer is recognised only by matching the wording of its failure message. Multiget batches should be held to a size limit, and too-large answers should be recognised directly, so the book stays within its text limit.

In the header, a Query carries only the url, status, body and a `failure` text. When an answer is cut off for size, the caller in fetchWholeBook learns this by checking for status 0 and a failure that starts with "the answer is larger". That ties the logic to message wording. Also, multiget_vcards cannot pass a body limit into `query`, so batched reads cannot be capped. I am adding a `tooLarge` flag to Query, set by RequestExchange::finish, and a `maxBody` parameter on multiget_vcards that defaults to 0. That default probably means no cap, but I still need to confirm this in query. Existing callers keep compiling.

The flag is better than refining the string test, because the message can change freely. fetchWholeBook then reads `answer.tooLarge`. readCardTexts needs a budget and the size cap to go with it. Tests should check that an overflowing body sets `tooLarge` with a nonzero `maxBody`, and that `failure` still describes it.